The test checking that a save reads the passwords file only a fixed few times, however many connections there are, builds a list one short of the maximum number of saved connections. The first save of that list writes every password at once, and under the sanitizers it is slow enough to drag on the suite. The test should keep proving the same point, that the number of reads does not grow with the list, without that cost. A couple of hundred connections is enough to show that reads do not scale with the list's length.

ASaveReadsTheSecretsFileAFixedFewTimesWhateverTheListsLength fills Names with kMaxSavedConnections - 1 servers. It counts reads of the file through a hook on ReadFileWhole. It expects one read from ReadConnections and at most three from WriteConnections after one password changes. It then spot-checks entries 500 and 998. The slow step is the initial write of the stored list, which creates every key in one go. That cost grows with the list and has nothing to do with what the test asserts. The read count is meant to stay the same whatever the length. The earlier behaviour read the file once per connection, so even a list of two hundred would catch a return to that, with reads far above three.

So I am sizing the list with a local constant of 200 rather than deriving it from the bound. I am not changing the bound itself or the sanitizer configuration, because the production limit is not the problem. The indices need to move with it. I will change and check item 150 in place of 500, and check the last item through kCount - 1, expecting "pw-Server 199". The zero-padded three-digit format still works for numbers under 1000, so the names and passwords keep their shape. The count assertion becomes kCount.

The comment above the test should say why the list is shorter than the bound. Otherwise a later reader might "fix" it back to the maximum. The test should still pin down that the read back count matches kCount, and that reads stay at one for a read and at most three for a save. It should also check that the changed password persists while an untouched one at the end of the list survives the save.